The picture cache draws each gauge variant ahead by asking the drawing code for a fresh image every time. On some systems, getting a new picture-sized buffer costs more than drawing into it. The cache should keep each variant's last picture while that variant is still being asked for, and draw the next one into the same memory.

Today PanelPictures has a private RenderInto that draws one gauge into a caller's Image and reuses its memory. It returns false after setting error_, and on failure it resets the image to empty. Only Render (returning a fresh Image) and RenderPanel use it. PictureCache::DrawAhead calls the value-returning Render and checks empty(), so every draw allocates anew. I'll expose the into-image form publicly as an overload of Render rather than keep a second name. Callers then see one operation in two shapes, and the header comment can state that it fails with false where the other gives an empty image.

In the cache, each slot keeps a per-variant canvas map. DrawAhead moves the canvas out, draws into it, and passes the image on with the ahead entry. EncodeAhead puts the image back only if the variant is still in asked. When a variant expires from asked, its canvas is erased too, so memory is held only while the variant is asked for. A test should pin down that a variant no longer asked for leaves no canvas behind, and that a failed draw yields no ahead entry.